Loading a record makes the text store register and release a handful of texts, and each of those registry entries is allocated and then freed again through the general-purpose allocator. On workloads that load many records this costs two allocator calls per text. Registry bookkeeping should be much cheaper, with the store behaving exactly as it does today.

Today `TextStore` tracks what it hands out in a plain `std::unordered_set<const char*>` for texts and a `std::unordered_map<char**, std::uint32_t>` for arrays, mapping each array to the number of lines it was made for. Every insert allocates a node from the global heap, and every erase frees it. Loading a record registers and then releases several texts, so the heap sees an alloc/free pair for each one. The entries are small and the same size, and they churn quickly, so a pool fits them well. I give the store its own `std::pmr::unsynchronized_pool_resource` and switch both containers to their `std::pmr` versions pointing at it. Freed nodes and bucket arrays are then reused from the pool and don't go back to the heap. `liveBlocks()` still just sums the two sizes.

The pool member has to be declared before the containers, so that it is built first and destroyed last. I pick the unsynchronized pool because the unsynchronized containers already need outside locking if a store is shared across threads. I still need to confirm that no store is used from several threads at once. The pool resource can't be copied or moved, so the store can't be either. I need to check that nothing copies or moves a `TextStore`. Tests should pin down that `liveBlocks()` still counts texts and arrays correctly across repeated loads and releases.